Two things about importing a folder need fixing. First, a folder of changes whose index.json describes an edit that differs from its original in no image is refused with "no changes to apply". A recolour on its own travels exactly like that, so it is lost. Such a folder should be read and applied, because it still gives the edited file. Second, when `--other-file` puts in a folder exported from a different file, the refusals can run to many lines and bury the reason. They should open with that cause and the count, and show only the first few.

Today, when `read_folder` finds no PNG image and no sheet, and index.json reads cleanly and names an `edited_file`, it builds a "no changes to apply" refusal. That refusal says the index gives the changes of the edited file from its original and that no image differs. The function then returns false. This was right when only pictures could change. Now index.json carries the colours each costume gets, and a recolour alone leaves the images untouched, so this refusal throws away a real edit.

The fix is to stop refusing in that case. The folder still sets `no_images`, but it returns true so the changes are applied and give the edited file. I also considered refusing only when index.json recolours nothing. I reject that because an undone edit is still a valid set of changes: applying it gives the edited file, and reporting it as a mistake would be wrong. The ImageFolder case for a lone index.json of changes must now expect no refusal. The case with `"costumes": []` and no `edited_file` keeps its "no image to put back" refusal.

For the second part I want a separate step that runs after the refusals are gathered. It needs the document, the options and the contents, because it must compare the document's file identity with the identity index.json records. I don't want the summary inside `read_folder`: that function never sees the document, so it cannot tell whether the folder is another file's.

The summary applies only when `other_file` is set, the refusals are not empty, and the recorded source is a different file. Then the refusals become one lead line, naming the source file, the document's file and `--other-file`, with the count and "the first 5". That line is followed by five refusals and an "and N more" line. With `other_file` unset, or with the identity matching, every line stays as it was. The test should build eight refusals and check three cases. In the summarised case it checks seven lines, the exact lead text, "e" at position five and "and 3 more" last. In the two untouched cases it checks that there are eight lines, with "a" first.